Each meter's settings file (corra and arlo, maybe others) keeps its own copy of the logic that maps a text index to a stored setting. That copy checks the range against textIndexOffset and numSettings, subtracts the offset, and then reads, writes, or builds the registry path. The copies have already drifted apart in shape. The mapping should live in one shared place so every meter behaves identically and new meters don't paste it again.

Right now this file has its own isTextIndex, which accepts textIndex in the half-open range starting at MeterSettings::textIndexOffset and spanning numSettings entries. For an index outside that range, settingPath returns an empty string, readRegistrySetting returns 0.0f, and writeRegistrySetting does nothing. Inside the range, each function subtracts the offset and calls kit::valuePath, kit::readSetting or kit::writeSetting on settingsTable. Arlo's file does the same, plus a storedSettingOf helper that its default-text and fallback lookups use. The cause is plain duplication. I'm moving it into a kit template, TextIndexedSettings, sized by numSettings and built from the table and the offset. It offers contains, stored, path, read and write, and both meters hold a file-local byText instance.

I'm choosing a small object over a free helper that takes the offset on every call because arlo also needs contains and stored for its own fallbacks. With the object, the offset is bound once. The wrapper has to keep the old out-of-range results exactly: an empty path, 0.0f on read, a silent no-op on write. It also has to get both ends of the range right. Tests should check the first and last valid indices and the ones just outside each end, and confirm that reads and writes still land on the same registry values.